A form that uses a TMemo does not load and save the memo's Ctl3D, ParentCtl3D, drag cursor, drag kind and mode, IME mode and name, OEMConvert or drag event properties. Those names should be published on TMemo, as the other published controls are getting, so forms keep them.

Today TMemo only has a protected constructor over TCustomMemo and publishes nothing of its own. The rest of the tree now gives TWinControl Ctl3D, ImeMode and ImeName, and TControl drag mode, cursor and kind, and TComboBox and TPanel are getting their publishers. The memo's published set has to catch up, and it includes OEMConvert, which lives on TCustomEdit. I write one template, PublishMemoLook, next to the class, built from the shared helpers PublishCtl3D, PublishDragCursor, PublishDragKindAndMode, PublishIme and PublishDragEvents, plus a boolean for OEMConvert that defaults to false. TMemo::PublishProperties calls it.

Making it a template over the publisher's class, instead of writing it inline, lets a descendant of TMemo reuse the same list with its own publisher type. That matches the combo box's PublishComboBoxLook. It probably also needs a look at how TPublisher binds the TCustomEdit member pointers for TMemo. A test should stream a memo with Ctl3D off, OEMConvert on and a drag mode set, reload it, and check that each value comes back. It should also check that default values are left out of the output.